The search-history and refresh-repository buttons have no tooltips, so users cannot tell by hovering what the buttons do or which shortcut does the same thing. Each button should show its action with its shortcut in parentheses, written the way the platform writes it: Ctrl+F and Ctrl+R here, ⌘ on macOS.

Right now the search and refresh buttons in the repository header and graph footer are auto-raised QToolButtons that carry only an accessible name. The shortcut exists elsewhere: a QShortcut for Ctrl+F in the header, and Ctrl+R on the menu command. The buttons never mention it. I am moving them to PlainButton with appTooltip. The shortcut text should not be a hardcoded "Ctrl+F" in the string, because macOS writes it as ⌘F. So I will add one helper in the tooltip header, shortcutTooltip(action, shortcut). It formats "action (shortcut)" using QKeySequence::NativeText. A forward declaration of QKeySequence keeps the header light.

The footer button has no shortcut of its own, since Ctrl+R belongs to the menu command. It only needs a matching QKeySequence for the text, and that should probably be checked against the menu definition. The tests should pin the exact strings "Search history (Ctrl+F)" and "Refresh Repository (Ctrl+R)". Those strings assume a non-macOS test platform.